When a profilometer trace ends before its preview is over, because the operator presses stop while the instrument sends nothing more, or the link drops, the trace still holds the preview's samples and the read reports success. Those samples are raw counts that only show where the probe sits. The window then treats them as a measured profile and keeps them. What I want is that such a trace has no points and the read reports failure, so nothing is kept. Contour traces, and profile traces cut off inside their sample block, should keep what they measured.

Today the tests pin down the wrong behaviour. In the stop case with a silent instrument, the profilometer stop test expects 19 points: the preview samples read before the stall. The quick-finish test runs a ProfileTrace that never runs and still expects lastResult() to be true. The only place preview points are dropped is onDataReset, which fires on the preview's end marker (Device::dataReset). A trace that never reaches the marker keeps its preview, and obtainData reports it as a good read.

The fix belongs in the provider, not the window. The window sees a count of points and cannot tell raw preview counts from measured samples. Dropping preview samples at intake is not an option either, because the operator must see the preview: its points are still announced in batches while it runs. So the provider has to remember whether the measured part has begun. For a contour trace that is from the first point. For PROFILE and ADDITIONAL_TRACE it is from the end marker. When the wait ends without the measured part, obtainData drops the preview from the trace and returns false. I expose this as measurementBegan(), readable from any thread, so tests can check the state both before and after the marker.

The edge cases decide the test matrix. A stop during the preview with a silent instrument ends after the bounded stop wait with zero points, lastResult false and the reply state back at POSITION. A stop whose sample block still arrives must not be cut: 1000 points, result true. A link lost during the preview ends at once with zero points. A link lost in the middle of the block keeps the samples read so far. That is at least one batch of 100 and fewer than 1000, and the result is true. For the measured cases I also check that the first x is 0.0 and the second is below 1.0. That shows the kept samples begin at the block and are not leftover preview counts in the tens of thousands. I turn the old stop test into a data-driven profilometerTraceEndsEarly with rows counting packets before the stall: the steps header plus 20 preview samples, or plus ten, or through the end marker and the block's three headers. I assert previewSamples is 20 so those counts stay honest.

The quick-finish test becomes data-driven too. A contour trace that never runs counts as measured from the start and returns true. A profile trace returns false. Both report zero raw points, and measurementBegan() should match the result.

Other tests rely on the old looseness. One queues 150 block samples before starting a ProfileTrace. Under the new rule those would count as preview unless the test first emits device.dataReset(), so it has to send the marker the way the instrument would. The preview-reset test should send the first preview point and wait for its "batch 0 1" announcement, since the intake only opens after the worker starts. It should check that measurementBegan() is false before the reset and true after it, and that the final result is true. The watchdog test should wait for its two contour batches to be announced before arming the watchdog, so timing does not depend on a race with intake.

The main-window side probably needs its own check that a recording ending in the preview leaves no saved file. That belongs with the window tests, not here.